Today the panels' reads of our tray icon's properties (icon, theme path, pictures, tooltip, menu path) are answered on the application's main thread. Whenever that thread is busy or sits in a nested event loop, the panels have to wait or give up. They should be answered on their own, whatever the main thread is doing. Clicks and context-menu requests must still reach the main thread, and only after the panel has had its answer.

Right now SniItemAdaptor is attached to StatusNotifierItem, and that object is registered on the bus. QtDBus therefore delivers every property read and method call on the main thread, where that object lives, and reads its state (iconName, iconPixmap, toolTip, menuPath) there. Activate and ContextMenu already defer their signals with QTimer::singleShot, so the panel gets its reply before a menu or window opens its own event loop. The reads themselves still wait on the main thread. My plan is a small exported object that holds the data the protocol reads and lives on the thread that reads the connection, which I find through m_bus.interface()->thread(). StatusNotifierItem pushes icon and tip into it in setIcon and setToolTip. The adaptor's constructor, its pointer type and its NewIcon/NewToolTip connections move to that object. Whether the object guards its fields across threads still needs a look.

The adaptor then emits activated and contextMenuRequested directly on the reader thread. StatusNotifierItem re-emits them through Qt::QueuedConnection, which already gets them to the main thread after the reply, so the singleShot calls and the QTimer include can go. If the bus isn't connected, the object stays where it is. On teardown I must not delete an object that lives on another thread. I move it back to the main thread with a blocking invoke on the interface object, then delete it. Tests should check that reads are answered while the main thread is blocked, that clicks arrive on the main thread after the reply, and that destruction doesn't deadlock.